The string-conversion helpers print their diagnostics through iostreams. Merely including that header pulls the C++ library's locale and stream machinery into the program, only for three short trace messages. The messages should keep going to standard output with the same text, still flushed at once, so they show up in a console or redirected output and do nothing in a windowed process. The program should no longer carry iostreams for this.

Utf8ToWide reports three failures by writing to std::cout and ending with std::endl: empty input, a non-positive size from MultiByteToWideChar, and a failed second conversion. That is the only use of iostream in the file. Including it drags in the stream objects, their static initialisation and the locale facets, which is heavy for three fixed messages. I'll drop iostream, include cstdio, and add a small helper in an anonymous namespace. It writes the line with fputs, adds a newline with fputc and calls fflush on stdout, matching what std::endl gave. The three call sites then pass their existing literals unchanged, including the oddly worded "The result of WideCharToMultiByte is Invalid!", which stays as it is.

I considered OutputDebugStringA, since this is Windows code. It would change where the messages go, though, and anyone reading stdout, for example from a redirected run, would lose them. stdio keeps the destination the same. In a GUI process with no console, stdout writes simply do nothing, as before. The helper takes a const char* because every caller passes a literal. The conversion logic and return values are untouched, so existing behaviour stays the same. Other files may still include iostream for their own reasons and need a separate look. A test can check that empty input still returns an empty wstring without crashing.